SameTextKey builds case-insensitive keys by lowering 'A' through 'Z' one byte at a time. It probably runs often enough that this per-character loop costs more than it should. I want it faster, with exactly the same output for every byte value, including UTF-8 bytes above 0x7F.

Today SameTextKey copies the string and walks it byte by byte, turning 'A' through 'Z' into lower case and leaving everything else alone. I can do the same work on eight bytes at once in a std::uint64_t. I mask each byte down to its low seven bits and add two per-byte constants, one that sets the top bit when the byte is at least 'A' and one that sets it when the byte is above 'Z'. XOR-ing the two sums leaves the top bit only on capitals. I also clear it for any byte whose own top bit was set, so UTF-8 bytes stay unchanged. Shifting that bit right by two gives 0x20, which I OR in. No carry can cross into the next byte, because a byte is at most 0x7F after masking and each constant is small. I use memcpy for loads and stores to avoid alignment and aliasing trouble, which needs <cstring>. The leftover tail after the last whole word keeps the old scalar loop.

A test should compare against the plain scalar rule for all 256 byte values. It has to place them at every position within a word and in the tail, for lengths from 0 past two words. It also needs a mixed string with the boundary characters '@', '[', '`', '{' and multibyte UTF-8.